The chart dialog's paste, copy and save give no feedback. An empty paste silently does nothing. Text or a file dropped on the chart or on "Paste 2nd Data" is ignored. Save always opens in the current directory with no proposed name.

Wanted: paste from the title field's keys, accept dropped text and files, and say briefly what happened. Save should propose a file name from the chart title that is valid on Linux and Windows, and should reopen in the folder of the last save.

Today pasteInto reads the clipboard and, when the text is non-empty, replaces the target list with parseTimeList. It shows nothing. Save calls getSaveFileName on QDir::currentPath with no suggested name, then appends ".png" afterwards, so the overwrite question may be about a different file. I will give pasteInto the button it came from and route clipboard text, dropped text and dropped files through one takeText. A Source value says where the text came from. A short tooltip via tell reports the result at the widget the user acted on, which avoids a message box they must dismiss.

An event filter, filterInput, handles the title field's keys and drops. It is declared as a member because it needs the lists. The drop path must refuse folders, non-plain files and oversized files, and must decode UTF-16 by its byte order mark. For Save, a static chartFileName turns the title into a hyphenated lowercase stem, and saveFolder remembers the last folder for this run only. Tests should pin down the default button, which keys paste into which list, and chartFileName outputs.